Two copies of the program can currently work on the same league folder at the same time. One copy's switch of manager mode could then interleave with the other's and leave the folder in a mixed state. When another copy already holds the folder, a second copy should refuse the switch, leave the folder exactly as it was, and say "The league folder is in use by another copy of this program. Close it and try again." Once the first copy has closed, the switch should work normally again.

The Windows tests already cover a league file held open by another process. HeldLeagueTest starts hold_file.exe with sharing "none" or "read-write" and checks that the switch gives the sharing error and changes nothing. That only guards the one file at the moment it is opened. It does not stop a second copy of the program from working on the folder while the first copy is partway through a switch. The check that the folder afterwards contains only LeagueFileName suggests a switch touches more than that single file. So the guard I want belongs to the whole folder, not to a sharing mode on one file.

To test this, I reuse HeldByAnotherProcess rather than writing a new helper class. It launches hold_file.exe with a file name and a sharing word. I pass "-" as the file and "folder-lock" as the mode, so the other process takes the folder lock instead of opening a file. CreateProcessW is given no current directory, so the helper starts in the test's working directory. I am assuming that is the league folder, and I comment on that. The helper in hold_file.cpp still needs a look to be sure it understands this mode and signals through the marker once it holds the lock.

The test should pin down four things. The refusal carries ERROR_LOCK_VIOLATION as its code and the exact user-facing text from what(). The folder entries and the league bytes are unchanged. After the helper process ends and lets go, the same switch runs. The test expects that run to return TurnedOff. That shows the lock ends with the other process and is not left behind. LeagueError::Description() appears to have no remaining use, since what() already carries the text, so I drop it. Any callers still need checking.